When the session line is wrapped in the line filters (the FilteredLine wrapper), the idle-time reset no longer reaches a real serial device underneath. A modem or serial port behind the filters should still get its idle reset, and a non-serial line behind the filters should not.

checkTimeLimits decides whether to send an idle reset by asking the platform line whether it is a serial device and how long it has been idle. That works when platform.line is the raw line. When the line is wrapped in a FilteredLine, the wrapper probably does not pass those questions through to the line it wraps. So the inner serial device never gets reset. Production sessions do run through the filters, so the fix belongs in the wrapper: it should forward the serial-device check, the idle query and the reset call to the inner line. Adding special cases in checkTimeLimits to unwrap filters would be the wrong place for it.

The test should wrap a CountingLine in a FilteredLine with opened set and idle returning 0, once with serialDevice true and once with it false. It then calls checkTimeLimits with the last activity 52 seconds back. The serial case must record exactly one entry in resetAt, and the non-serial case none. Afterwards platform.line has to be pointed back at ts.line, because line is local to the loop.